The root installer handles a few things badly. Running `--unpack ""`, `--tempdir ""` or `--restore ""` gets past the command line, and only some later step fails in a confusing way. If a temporary directory sits on a file system mounted noexec, the user may already have typed a root password before the installation routine fails to start. And a quit request during start-up, for example while a read hangs, does not end the program. Empty paths should be refused at parse time. A noexec temporary directory should be reported up front, with a way out. Quitting during start-up should end the program at once.

Right now `quitRequested` always does the same thing: it sets `m_result` to 3, stops the privileged run and lets the routine wind down. That assumes `execute` is already running. If start-up hangs on a read that never finishes, nothing is there to notice the result, so the quit has no effect. I check `m_executing` first and fall back to `AppBase::quitRequested` whenever execution has not begun. For the path switches, each one now only carries the display name "path". I want one shared TCLAP constraint that rejects the empty string and still gives "path" as its short ID, so the usage text looks the same. `InstallerSwitches` needs it for `--dir` as well, so it belongs there and not in this file.

In `install`, a non-root user goes straight to `escalate`. The noexec problem only shows up after that, when `./coreinstall` refuses to execute. I add a check before the uid branch so it runs before any password prompt. The check looks at whether the working directory, the unpacked top directory, allows programs, and on failure it sets `m_result` to 2. A restore never starts the routine, so it skips the check. The check applies even when the user is already root, which is fine. It relies on the working directory being the unpacked data at that point, which I still need to confirm against `unpackData` and `prepareTarget`.

`runSequence` currently tests the marker inline against a private constant. I move the marker and the test into `PrivilegeApp` as `isReinvoked`, because setting the fixed program PATH has to recognise the privileged run before anything looks a program up. Tests should check four things. An empty `--tempdir` fails during parsing. A noexec temp directory gives result 2 with no escalation. A restore ignores noexec. A quit before execution exits immediately.